The stability computation listing does not show the normal force that sliding friction acts on, and it does not say which footing corners have lifted off the soil. A reader has no way to check the friction figures or to see why some corner pressures are zero. The listing should show both.

Today BuildStabilityListing prints the Sliding Check section from Sum(Hx(D)Resist), Pass(x), Frict(x) and the rest. The normal force behind the friction never appears, so Frict(x) cannot be traced back to its input. The pressure section ends with the partial-contact or biaxial case and gives no per-corner lift status. TStabilityData now carries FrictionNormal and a LiftedCorners bitmask with CornerLifted(k) for k from 1 to 4. The bearing plan and the result rows already label lifted corners "Lifted", so the listing should report the same thing.

I'll add the N line first under the Sliding Check heading, in force units, so it reads before the friction it feeds. After the biaxial and partial line I'll add one line naming the lifted corners as "P1, P3", or "none". I'll go through CornerLifted rather than test bits directly, so the corner-to-bit mapping stays in one place. That line carries no value, so it is written with kListingBlankMarker. A test should pin down the text for no corners lifted and for a mix of lifted corners, and check that N matches FrictionNormal.